Every warning rule takes the whole plan and calls the free helpers for warning line text, month names, short day names and short dates on its own. This means each rule decides separately how its text is localised and formatted, so the rules can drift apart, and there is no single place to change how warning lines are written. The rules should all get their text and names from one shared source. The rules themselves must still find and report exactly the same problems.

Today each rule in this header is declared as taking a const Plan& and appending to warning_lines. The bodies build their text by calling warning_line(plan, ...), month_name(plan, ...), short_day_name(plan, ...) and short_date_text(plan, ...) directly. The small shared helpers do the same: week_args for rules h and l, and day_args for the day-based staffing lines. So every rule depends on plan-wide formatting details it has no real need to know about. The rules still need the plan to read workers, options and coverage.

I want one warning_writer object that owns the formatting and hands back the plan through plan(). The rules then take const warning_writer&. In this header I only need a forward declaration next to IniFile. I also have to change every signature, including rule_i_sundays, which keeps its IniFile parameter. Inside each body I bind const Plan& plan = ww.plan() and leave the checks untouched. Only the text calls change, to ww.line, ww.month, ww.day and ww.date. I prefer this to passing both the plan and a formatter as two arguments, because the writer already has the plan and one argument cannot get out of step with the other.

Something else has to change as well: every caller that builds and passes the plan needs a look, and so do the writer's own declaration and definition. Tests should confirm that each rule still writes the same lines as before for a fixed plan. That covers month and day names in rules a, h, l and j and the Sunday date in rule i. They should also confirm that out-of-range worker indexes still add nothing.